The simulated board answers instantly. A new divider word changes the level the converter reports on the very next read, and the band of stations never changes. So the program is never exercised against the delay a real receiver has while its synthesizer locks and its filter settles. It also never sees a band that changes over time. The simulated board the program runs on should take time as real hardware does, and it should be able to run a live, changing band. Tests that drive port sequences must still see an immediate, frozen board.

Today `SimulatedBoard` has no notion of time. Power, the synthesizer and the converter are driven purely by data-line edges in `writeData`. When the converter loads channel 0, `convert` hands `tunedKHz()` straight to `band_.convert`, and `channelByte` and `snapshot` read `band_.level(tunedKHz())`. Whatever frequency the synthesizer holds is therefore the level seen at once, and the band has no time to vary with.

I'll give the board an optional shared clock through its constructor, defaulting to none. A private `now()` returns zero when there is no clock, so every existing test that builds the board bare keeps the instant, still behaviour. A retune only happens on a latch, so in `writeData` I'll look for the rising edge of the synth-enable line, and only when a clock is present. I'll note the tuned frequency before the synthesizer is driven. If it differs afterwards, I'll remember it as the previous frequency and tell the detector it was retuned at `now()`. Re-latching the same word must not restart settling. The previous frequency can be empty when no word was ever latched, which is why it stays optional and goes to the band as such. A power drop clears the detector and the previous frequency along with the chips.

Channel 0 then converts the detected level. While the detector is settling, that level comes from both the current and the previous frequency; otherwise it is just the current level. This needs the band to take a time, to convert a given level, and to return the heard station by value. The backends will build the board on a steady clock and go live with a seed when asked. Tests with a controllable clock should pin down the old level right after a retune and the new one once settled. They should also cover the unchanged behaviour without a clock, the reset on power loss, and the case where relatching the same word does not restart settling.